The thumbnail location check aborts whenever an object has a thumbnail length but no "thumbOffset". That happens legitimately: an EXIF block can state its thumbnail's length even when the walk finds no place for it. Such input should be accepted. A given place must still be complete and lie within the input.

Right now check_location aborts whenever exactly one of "thumbOffset" and the length key is present. That makes a lone length fatal, and a lone length is valid output for EXIF data that names a thumbnail size without a location. The bounds test also adds the offset, cast to uint64_t, to a signed int64 length. A negative length would therefore take part in odd mixed arithmetic rather than being rejected plainly. I want the check to run only when an offset exists. When it does, it should abort if the length is missing, if either value is negative, or if offset plus length, both as uint64_t, exceeds size.

Keeping the symmetric presence test and just special-casing EXIF would push format knowledge into a shared helper. So I'll make the rule asymmetric instead and update the header comment to explain why. The callers and the length keys they pass probably need a quick look to confirm nothing relied on the old both-or-neither rule. Tests should cover these cases: a length alone passes; an offset without a length aborts; a negative offset or length aborts; an offset plus length exactly equal to size passes, and one byte more aborts.